When the sync server answers a client's request for a value (the Doc #, the date, or a text field of a received job), it sends the text followed by an end-of-value byte. A client reads each answer with a single receive into a fixed buffer, so that form does not match what clients expect. The empty value should go out as the end-of-value byte alone. Any other value should go out bare and never longer than a client's buffer holds. When a value has to be shortened, the server log should say which value of which job it was and by how many bytes.

Today `replyValue` converts the UTF-8 text to Windows-1252 and always appends `wire::kEndOfValue` before sending. Clients take each answer in one receive, so the trailing byte on a non-empty value is wrong for them. A value longer than the client's buffer also gets split or overruns what the client can take. The client side is moving the same way: `ReadAcknowledgement` no longer looks for terminators, and `SendBytes` refuses anything over `wire::kMaxMessageBytes`.

I'll put the shaping in `wire::ValueReply` so the server and any tests share one rule. The empty string becomes the single 0x04. Anything over `kMaxMessageBytes` is resized to that limit, and `cutFrom` reports the original length, or 0 when no cut was made. I considered truncating inside `replyValue`, but that would leave the rule private to the session and hard to test. A cut is logged rather than turned into an error, because the exchange has to keep going.

To make the log useful, `replyValue` takes a `what` label: "the Doc #", "the date", or "field N". The job's docNumber is guarded by the same bounds check `serve` uses, so an out-of-range `m_job` logs "?" instead of indexing past the vector. For field N the label string has to outlive the call; building it as a local before the call covers that. Tests should pin these cases: empty gives exactly one 0x04; a value of exactly `kMaxMessageBytes` passes untouched with `cutFrom` 0; one byte more is cut to the limit with `cutFrom` giving the original size; and a non-empty value carries no trailing 0x04.